The HPGL and G-code exporters each carry their own copy of two pieces of logic. One decides which board corners get reference marks and in what order. The other writes the isolation file followed by its drill files beside it. These copies can drift apart, so the two output formats could disagree on marks or on how they write files. Each should have a single definition shared by both formats.

Today THpglProgram::ReferenceMarks and TGcodeProgram::ReferenceMarks each build the same four-entry table from bounds_. It lists bottom/left, bottom/right, top/left and top/right, with top as the smaller y. Each then skips the entries that are switched off and emits a mark at the rest. Similarly, WriteIsolationFile and WriteIsolationGcode each write the main file, derive the folder up to the last '/', write every drill file there, and stop at the first failure. Each also has its own anonymous FolderOf. I'll pull the corner selection into a free function, declared in the header, that returns the enabled corners in order as TIntPoint. I'm not going for a visitor callback, because a plain vector is trivial to test and both callers just loop over it. The file writing becomes WriteMillingFiles, which takes the per-format writer as a function pointer.

Order and the top-equals-smaller-y convention must stay exactly as they are, because the plotters depend on them. A path without a slash must still put the drill files next to it, with an empty folder. Tests should check the corner list for all-off, all-on and mixed masks. They should also check that a failing writer stops further writes and that its result is returned.